The plot legend row shows a small swatch of each plot's colour, drawn through the plot's style. Today only one style's swatch has a test, so a regression could make two styles draw the same swatch, for example Fill looking like Half Fill, or XRay like a plain fill, and nothing would catch it. I want every style in the row's style box covered. Line, Half Fill, Fill and XRay should each show their own swatch profile, because the swatch is how users tell the styles apart at a glance.

The row paints a swatch box beside the plot name, and the existing test checks that the swatch carries the plot colour through the style mask. It reads the alpha along one row of pixels. It does not go through every entry of `styleBox`, so nothing shows that the four masks differ. I want a single test that selects each style id from 1 to 4 in turn, checks that `styleBox.getText()` really names the style I expect, paints the row and samples alpha down one column through the middle of the box, at x 20 over y 9 to 19. Sampling vertically is the right axis. The styles differ in their coverage down the height, not across the width.

I use an opaque colour, index 5, so alpha comes only from the mask. I give ranges, not exact values, to tolerate antialiasing. Line is transparent at y 10 and y 17 and fully opaque at y 13 and y 14. Half Fill stays near 0x4a to 0x4e all the way down. Fill stays near 0x97 to 0x9b. XRay fades: near opaque at the top, a veil of about 30 % around y 13, and almost nothing at y 18.

I wrap the cases in a table with `SCOPED_TRACE` so a failure names the style. The `ASSERT_EQ` on the text stops the test early if the ids and labels ever drift apart. The row is set up as in the other tests: visible, with bounds 0,0,300,26.